Several database modules each carry their own private copy of the same small routine that prepares a SQL statement, binds positional values, executes it, and logs the driver error on failure. The disc-group manager, the group deletion code and the system-log model all duplicate it, and the copies already differ in small ways, such as whether the values argument has a default. I want one shared implementation of this prepare-bind-execute-log step that all of these modules use. Any later fix to logging or error handling should then apply everywhere at once, and the behaviour of every query should stay as it is.

Right now this file keeps a non-static Exec in its anonymous namespace. It calls query.prepare(sql). It logs "sql exec failed; info:" with lastError().text() and returns false if prepare fails. Otherwise it adds each QVariant from the list with addBindValue, runs exec(), and logs and returns false the same way if exec fails. CheckIsExistName and UpdateDiscGroupPosition call it for every select: the name count, the cabinet_position lookup, the cabinet "in (%1)" lookup with a built list of placeholders, and the cabinet_connect lookup. At least two other translation units hold near-identical copies, and only this one gives values a default.

The only problem is duplication. Nothing is broken. Three private copies of the same ten lines invite drift, and one has already drifted a little. So I am adding a shared header that exposes the routine as QSqlHelper::Exec, and each file includes it. I am putting it in a small helper type rather than making it a free function in some existing sdk header. That way the name is qualified at every call site and will not clash with any local Exec helpers that remain elsewhere. I am keeping the signature as it is: a QSqlQuery reference, the SQL string and a QVariantList of values. Every caller then changes only its qualifier and no call needs rewriting. Whether the shared version keeps a default for values still needs a look. Every call I am changing here passes values explicitly, so either choice works for this file.

I need to check edge cases around behaviour. The shared version has to keep the exact order: prepare, bind positionally, exec. The query object has to stay positioned before the first row, because callers go straight on to query.next() and read values by column name or index. The log text should stay the same so that anyone watching logs sees no difference. The "in (%1)" query builds its placeholders with .arg before the call, so that still works unchanged. The Text() helper, which turns a null QString into an empty one, stays local to this file. It is a separate concern from executing statements.

Beyond this file, the deletion module and the system-log model drop their own copies and call the shared one. The removed copies used QSqlError only through lastError(). Whether the QSqlError include is still needed in each file is worth checking, but removing it is optional. While I am tidying, a few class-scope integer constants become static constexpr. That does not change behaviour.

For tests, I want a check against an in-memory SQLite database. It should confirm that the shared Exec returns true and that rows can be read for a valid statement with bound values. It should also confirm that Exec returns false for a statement that fails to prepare. The existing tests for the disc-group and sys-log code should pass without any change.